Reports run against the server database are slow for some common query shapes, even though they return the right results. Sorting text columns always goes through the computed sort key, even when a column holds only digits, blanks and signs, which would sort correctly in plain byte order. "Instr(...) = 0" presence tests and date-offset conditions are opaque function calls to the planner, so it guesses row counts badly and picks poor plans. Reports should get good server plans for these cases with exactly the same results. Servers synced by older versions must keep working.

Today the reader caches each translated statement under a key made from the file, the statement's shape and one character per literal: 'p' or 't' for text depending on plainLiteral, 'i' for integers and 'd' for anything else. The derived parameters are pairs of literal index and kind, and they produce only a sort key ('k') or folded text. The translator is about to depend on more facts about each literal: whether a text is "high", meaning its first character ranks above every plain one, and whether an integer is exactly zero, because an Instr compared with 0 becomes a LIKE test. If the cache key ignored those facts, a statement first seen with one literal could reuse SQL built for another. So I key the cache on db::sql::literalClass, which encodes all of these cases in one place, rather than extending the inline ternary here.

The translator also needs to know which text columns are plain throughout, and only the sync can know that, because it sees every value. The sync records those columns in a per-schema table. The reader loads that table once when it builds its file list and sets c.plain on matching columns. Servers synced by older versions will not have the table, so I check for it with to_regclass first and leave every column non-plain if it is missing. The lookup key is the schema-qualified, quoted physical name joined to the folded column name with '\x1f'. This only works if it matches how info.physical is built, so that still needs a look. Column names go through utf8ToCp1252 and folded, the same way c.name is compared.

Derived parameters become small records carrying param, kind and a day count. For a date offset ('d'), I work out the shifted date on the client with db::jet::dayNumber and dateText instead of calling corvex_fn.datesub on the server. That gives the planner a constant it can estimate. If the text does not parse I send an empty string, and I should check that this matches what datesub returned for bad dates. For LIKE ('l'), I convert the text to UTF-8 and put a backslash before every '%', '_' and '\', since backslash is the server's default LIKE escape. Then I wrap the result in '%' on both sides. Case does not matter here, because the translator uses this only for plain, non-empty texts, and plain texts carry no letters.

Tests should cover several things. Literals that differ only in class, such as zero versus non-zero or high versus other text, must get separate cache entries. A sought text containing '%' or '_' must match only literally. Date offsets must give the same rows as before. A schema without the plainness table must still load. The translation also depends on plain texts keeping byte order under compareNoCase, and on every high literal sorting after all plain texts, so a test should check both over every plain text of up to two characters.